When standard output is closed or full, dravik_sim's --help and --version still exit with status 0, and the lost answer goes unreported. A script then takes an answer that never arrived for one that did. Both options should instead fail with status 1 and print the reason on standard error, prefixed with the program name. dravik_conf already does this for --version.

Today ParseOptions answers --help with fputs of Usage and --version with printf, and then calls std::exit(0). Neither call's result is checked, and stdout is not flushed before exiting. On /dev/full the write fails, or stays buffered and fails at exit, and the process still reports success. The test for dravik_conf already expects status 1 and "No space left on device" on /dev/full. It now loops over both programs and both options, and it also requires stderr to begin with the program name and ": ".

I'll put one small noreturn helper in the anonymous namespace. It takes the complete text, fputs it, fflushes stdout, and on either failure calls the existing Fail with "standard output: " plus strerror(errno) and status 1. Otherwise it exits 0. Building the version line as a std::string lets both options share that single path, which needs <cstring> for strerror.

The flush matters because a buffered write to /dev/full only fails at flush time. I'm assuming Fail prints the program-name prefix that the test checks, and that needs a look.